Announcing to a private tracker fails. Such trackers put a passkey query into the announce URL, and our client tacks a second "?" onto it, so the tracker sees a mangled query and rejects or mis-parses the announce. Announces to those URLs should continue the existing query, and plain paths should keep working as they do today. Tracker answers also need tighter handling. A huge answer that is still within the body size cap should not produce a huge decoded tree or an unbounded peer list. The answer buffer should not keep its memory after it has been decoded.

Today announce_step_send always appends "?info_hash=..." to m_tracker_path. A comment even says trackers with their own query have always been sent it that way. With a URL like /ann?passkey=7 the request becomes /ann?passkey=7?info_hash=..., and the passkey value absorbs our info_hash. The fix is small: look for a '?' in the path and join with "&" if there is one, "?" otherwise. A path that ends in a bare "?" then gives "?&info_hash=", which is odd but harmless and keeps a single '?'. The test that pinned the old behaviour has to become a set of cases: a passkey path, a bare trailing "?", and a plain nested path. Each case should check the expected prefix and that no second '?' appears.

On the decode side, MAX_TRACKER_BODY already caps the body at 1 MiB. Inside that cap a hostile answer can still decode into a very large tree, and a compact peer list can name about 170,000 peers. I'll give the codec an element limit, MAX_TRACKER_ELEMENTS at 16384. That is well above the roughly 1,400 elements a 200-peer dictionary answer needs, and it bounds the tree to a few MB. I'll also set resp.max_peers to MAX_PEERS_PER_ANSWER so the parser checks extra peers but does not keep them. That needs max_peers on tracker_response with a default of SIZE_MAX, so other callers behave as before. After decoding I swap m_tracker_body with an empty string rather than calling clear(), so the up-to-1 MiB capacity is actually released.

A test should feed a flood of compact peers just under the cap. The pending count should be at most MAX_PEERS_PER_ANSWER and only slightly below it, because early peers may already have been dialled. A peer near the start of the list should count as known, and one far past the limit should not.